Every frame, the wheel repaints its turning part from scratch: the cells, the winner's blink, the dividers, the written names and the studs. With many cells and long names that is a lot of geometry, and during a spin only the angle changes. The renderer should be able to keep that part as a finished picture and simply turn it while the wheel spins. The picture should be remade only when something that changes its pixels changes. At rest it must look the same as painting directly. Headless runs and tests should keep painting directly.

At the moment `paint_wheel_view` works out `rot = turn_of(app.wheel.rotation)` and paints cells, dividers, labels and studs straight into the draw list on every frame. Each name's glyphs are laid out again by `wheel_cell_label` at the current rotation. Nothing is reused between frames, even though a spinning wheel is the same image each frame, only turned.

My plan is to move that painting into `paint_turning_part` and wrap it in a `WheelTurningPart`. The part carries a paint callback, a centre, a radius that bounds everything it paints (dividers reach a little past the rim), a hole that the hub covers later, and a `WheelPictureKey`. The key has to hold every input that decides the pixels: names, spans, blink, the spinning flag, the rotation at rest only, centre and radius, framebuffer scale, big text, the font generation, and the clip rect. While spinning, the key's rotation is pinned to zero so that one picture serves the whole spin. At rest the real angle goes into the key, because labels are placed for that angle.

The cache belongs to the renderer and not to the wheel view. A finished picture needs somewhere to render offscreen, probably the framebuffer that the outlined text pictures already use. The view code also runs headless with no such target. So I am adding a plain function-pointer hook, `set_wheel_picture_painter`, which is null by default. The view falls back to direct painting whenever the painter is absent or returns false. `start_wheel_pictures` and `stop_wheel_pictures` belong with the GL side, and stop must free the pictures before that framebuffer goes.

The edge cases are mostly about the key. The blinking winner's cell alternates between two looks, so the painter needs two slots: a blink going off and coming back should reuse kept pictures, not remake them. A key that has just changed should paint directly for one frame and only make a picture on the next. That way a key which changes every frame, such as a wheel nudged at rest, does not build a picture it never reuses. Leaving a spin for rest has to remake the picture at the resting angle.

The test drives a counting painter through the real slot logic from `stage/picture.h`. The painter draws a 4-vertex quad in place of the picture and records how many vertices the part itself paints. It should pin down several things. The first frame with the painter matches the direct vertex count exactly. Once a picture exists, the frame's vertex count equals the direct count minus the part's vertices plus four, which shows that the picture replaces exactly what the part paints and nothing more. Each of name, weight, rest rotation, blink on, big text and a larger view area costs one directly painted frame and one new picture. Blink off and back costs none. Ten spin frames at changing angles make one picture, and coming to rest makes one more. The test has to reset the static slots and counters first, and unset the painter at the end so later tests still paint directly.

A headless test cannot check pixels. For that, the screenshot checker gains a `--same` mode that compares one scene painted both ways under a tight channel tolerance and a small budget for pixels along shape edges. The GL painter itself, and the scene that uses the new mode, still need a look once they exist.